An effect that pushes actions into the store through `Send` has no way to learn when an action has been handled, so a fast producer can run ahead of its consumer. An example is a key reader that should hand over one key event at a time. Producers need to be able to send an action and block until the store has processed it or dropped it, and stop waiting when they themselves are cancelled.

Today `Send` wraps a `std::function<void(Action)>` and calls it if one is set, and that is all. It is fire-and-forget. The store gets the action and nothing tells the sender when it was reduced, or whether it was discarded because the effect was cancelled or the store shut down. I want a blocking send that returns in all of those cases. I don't want a callback-per-outcome API. The cleanest signal is a `shared_ptr<void>` token with a custom deleter. The store holds it until it processes or drops the action and then releases it, and the deleter completes a `Reply<void>`. That covers every path, including a queue being destroyed, without the store having to remember to signal. The plain call passes a null token, so fire-and-forget costs nothing extra. Waiting uses `Reply::wait(stop)`, which I expect to throw CancellationError when the stop token fires.

This changes the deliver signature, so every place that constructs a `Send` has to accept and keep the token, probably the store's action queue and the effect runner. `Effect::map` needs to carry the parent's token through, which is why `forward` is public. A deleter can run on any thread, so `Reply` must tolerate a copy being completed from there. Tests should check three things. `andWait` returns after the reducer runs. It also returns when the action is dropped on cancellation or shutdown. It throws when its own stop token is requested while still waiting.